The launcher that the start and memory benchmarks use stops at the window's very first paint event. That event can come before the window has been maximised, can cover only part of the picture, and on an X server can be reached before the server has drawn anything. So the "start to first frame" time can end before a real first frame exists. Start should end only once the whole visible picture area is painted at the maximised size and is actually on the screen. The process should then report its CPU time, so the benchmarks can compare CPU cost as well as wall time.

Today `FirstFrame` installs an event filter on the top-level widget only. On its first `QEvent::Paint` it removes itself and queues `Finish`. In start mode `Finish` prints nothing and calls `_exit(0)`. In run mode it drives `pivra::bench::Workload` and prints the peak resident KiB. The whole idea of a "first frame" therefore rests on one paint event of one widget, and that event tells us little. `showMaximized` can produce a paint at the window's initial size before the window manager grows it. A paint event's region may cover only part of the picture. Child widgets such as the labels paint in their own events. And on xcb, a flush means the requests are in the socket, not that the server has put the pixels on the screen.

I will replace it with a watcher that puts the filter on the window and on every child found by `findChildren<QWidget*>()`. It ignores paint events until the window's frame geometry matches the screen's available size, which is how I decide that the window is maximised. From then on it adds each event's region, moved into window coordinates with `mapTo`, to a running `QRegion`. It is done when the picture rectangle (`PictureWidth` × `PictureHeight`), clipped to `window_.rect()`, is fully covered. The clipping matters because on a screen smaller than the picture the window can never show all of it, and without it we would wait forever. A `done_` flag stops later paints from queueing `Finish` a second time. Paints that arrive before the window is maximised are not counted at all, because what they painted is about to be thrown away. Children created after the constructor runs will not be watched. For these windows the labels are made in their constructors, so that should be fine, but it is a limit worth knowing.

I considered simpler options the code points towards: waiting for the second paint, or adding a short timer after the first one. Both guess at the window manager's timing. Tracking coverage describes exactly what a full frame is. Reading the exposed area from `QWindow` would miss what the child widgets paint themselves.

To know the frame has reached the screen, `Finish` first makes a round trip to the X server with `xcb_get_input_focus` and waits for the reply. The server handles requests in order, so once that reply comes back, everything sent before it has been processed. This needs the `QX11Application` native interface and a check that the platform is "xcb". On offscreen, or with no connection, the function simply returns, which keeps the offscreen start figures working. After that, start mode prints the process's user plus system CPU time from `getrusage(RUSAGE_SELF)` in nanoseconds, which covers all threads, and flushes stdout for both modes before exiting.

Other code has to match. The picture window's `paintEvent` must paint every rectangle of the event's region rather than one bounding rectangle, so that what I count as covered really was drawn. The summary table has to split start into X-server and offscreen figures and add the CPU rows, and the harness has to read the new number that start mode prints.

A test should pin down that start mode prints exactly one integer and exits. It should check that the launcher never finishes on a paint from before maximisation or on a partial paint. It should confirm that offscreen runs skip the X round trip. And it should confirm that run mode still prints the peak KiB once, after the same full frame.